When a client sends SENDSETup and then stalls, the end of the 5 s upload window currently drops the instrument back to local. It stops reading that connection, so the client hangs until it reconnects. The expected behaviour is different: once the window is over, the partial frame is discarded, error 15 is recorded, and the same connection keeps being served in remote. Anything the client sends after the window must be parsed as ordinary messages, including the late rest of a frame or a head announcing a length no frame can have. The end-to-end test must describe this behaviour.

The present end-to-end test, LateUploadReturnsToLocal, describes a stalled upload this way. The client sends "SENDSETup\n" and a four-byte frame head, then waits 5600 ms. A following *TST? gets no reply within 500 ms, and only a second connection sees ":ERROR 15". The abandoned client stays stuck. What it sends next sits unread, so it has to notice the silence and reconnect. The window is 1000 ticks of the 5 ms interrupt. When it expires, the parser drops the partial frame, sets Erreur_Itf to 15 and clears Remote, and that is what makes the instrument deaf.

I want the expiry to be only the end of the upload: drop the frame, keep error 15, stay remote. The harder part is the handoff between threads. After the tick has counted AttenteTCPIP down to 0, the parser may not have run yet, so TypeRecevoir can still be 1. The TCP/IP thread has to hold new bytes in the socket during that gap. Otherwise it appends them to the half-filled frame buffer as if they were setup data. It should resume reading once the parser has discarded the frame, even if no further bytes arrive. That probably needs a small predicate both sides agree on. The parser tests and the thread test already exercise that handoff. The unit test for a late setup upload should also expect Remote to stay at 1.

For the end-to-end test, I check *TST? before the upload to prove the connection works. Then I sleep 6000 ms, clearly past the window, with nothing sent meanwhile. On the same connection I expect ":ERROR 15" and an *IDN? reply starting " Chart title". I run this for two cases. One is a plausible setup head with length 6906 and nothing after it. The other is a head announcing 0xFFFFFFFF followed by "*IDN?\n", which must not be taken as a frame or be answered early.

After that I send a burst: 7000 newlines (empty messages), 40 'y' bytes standing in for a late rest of the frame, and then *IDN?. That must still answer within 3000 ms, and *TST? must still answer " 0" afterwards. So junk after the window only produces parse errors and never stalls the link. I use SCOPED_TRACE to name each case.